The leak suite does not yet cover the newer Coilwork entry points. Running code strings with Exec and Eval in __main__, reading a pending error's type, traceback and class (GetErrorType, GetErrorTraceback, ErrorMatches), calling functions and methods with keyword arguments, and creating class instances with arguments or keywords are all untested for leaks. Each path takes or returns Python references on both success and failure, and a miscounted one would slowly pin module objects. I want leak tests that exercise these paths, both when they answer and when they refuse, with the module's own objects.

The leak tests share one source module, kSource, and a Measure helper that repeats a body over warm-up and counted rounds. It probably checks that reference counts, including those of the objects in `watched`, stay level across rounds. Today the module has functions like `boom`, which raises, and `say`, but none of them accepts keyword arguments. So I first give the module a `kw(*a, **k)` that returns what it was given, which lets a keyword call succeed.

For code strings, I import `cw_leak` into __main__ once with Exec. Each round then assigns a tuple of the module's objects to a global `cw_kept`. Rebinding the same name every round keeps the steady state flat, and I delete it at the end so nothing outlives the test. Eval alternates between a plain attribute and a function call with module values, so both kinds of result are released through a Ref. I also cover three failing paths: an Eval that raises inside `boom`, an Exec of `def (:` that fails to compile, and an Eval given a statement, which should be refused. After the first two I read GetErrorType before clearing, because reading the type should not keep the exception alive. Each failure is cleared so that nothing pending carries into the next round.

Error reports need their own test. The worst case for leaks is a traceback and a chained exception that hold onto module objects. I import a small helper module whose `chained` function triggers a KeyError on `cw_leak.D` and raises a ValueError from it, carrying `cw_leak.T` and its arguments. The argument is a host list built from the table item, and I watch that list, because the traceback's frames and the exception args would keep it alive if the report functions leaked. Each report reads the type and the traceback, then asks ErrorMatches for 8, 20 and 0 before clearing. I repeat this for an error the host sets with SetError, and once more with nothing pending. That last case has to return cleanly without touching null objects.

For keywords and constructor arguments, I create a fresh dictionary each round holding `v` mapped to the list item, and a one-slot Parameters holding the list. The calls cover constructing C positionally, constructing it with only keywords and nil parameters, and constructing it with both. The last should be refused because `v` arrives twice. I also call `boom` with keywords, which it does not accept, call `kw` with both, which it answers, and call a bound method with nil keywords. The refused calls are cleared. The watched set includes the list, the function, the class, the instance and the bound method. A failure path that forgets to release its partial argument tuple or kwargs dict would show up as growth on one of them.

I prefer to add these to the leak suite rather than rely on the functional error tests being added alongside. Those check results and messages, not reference counts. Mixing the answered and refused paths in one round matters because the release code differs on each branch.

Each test should pin down three things: steady counts on the watched objects, answered calls giving non-null results, and refused calls giving null. No error should stay pending between rounds.